Two problems with the payment frame. In the instalment payment dialog, the paid amount is pre-filled with the whole instalment, so a single "Salva" records a full instalment even if the operator never typed what was handed over. After an enrolment payment, the card reloads its subscription tabs. For a member with no subscription, this opens the subscription choice with its confirm button enabled, right under the operator's next click. Both should stop.

Today impostaQuotaDovuta always writes formatoVersato(QuotaDovuta) into TxtQuotaVersata and then calls TxtQuotaVersata_Change() so the residual follows. FrmPagamentiRateizzati::onLoad uses it like every other dialog. I want the instalment dialog to leave the paid box empty. The fee dialogs should keep proposing the amount, as their tests expect "400,00". So I'll give impostaQuotaDovuta a defaulted Versato argument, Proposto or DaDigitare, rather than having the instalment dialog overwrite the box afterwards. This keeps the single residual update in one place. With the box empty, the residual should show the whole amount ("30" in the test). "Salva" at once should probably be refused by the existing amount check with "Specificare importo.", the dialog should stay open, and nothing should change. The debt state, set at activation, still proposes its own residual.

For the second problem, concludi unconditionally calls scheda->CmdMostraAbbonamenti_Click() after enabling the card. An enrolment moves no subscription, so the reload has no purpose there. I'll add a ricaricaAbbonamenti flag to AspettoCornice, defaulting to true and set false in aspettoPagaIscrizione, and check it before the reload. The header comments describing activation and "Salva" need updating to match.